A few identifiers still use snake_case while the surrounding code uses camelCase: the default-value parameter of the config integer reader, the class-name parameter of the window-class registration, and the stop flag in the win32 loop. They should follow the project's camelCase convention so the code reads consistently.

In SaveLoadConfig::ReadInteger the parameter default_value is returned when the store has no string for the key. It is also the fallback passed to value_or when ParseProfileInteger fails. Everything around it is camelCase: adjustmentPath, kAdjustmentSection, ParseProfileInteger. So I rename it to defaultValue and leave the logic alone. The same clash exists in the saver win32 code. There, RegisterSaverClass takes class_name, and the file-local flag stop_requested sits next to previewWork and watchWork.

This is a pure rename. It has to be applied at every use so the build stays intact. The SaveLoadConfig header declaration should match the definition. The RegisterSaverClass prototype and its definition need the same update. The flag has to change in StopRequested, RequestStop and RunSaverLoop. Parameter names don't affect callers, and the flag sits in an anonymous namespace, so nothing outside these files should break. Any other snake_case leftovers probably still need a look. Behaviour is unchanged, so existing tests of integer reading, including the missing-key and unparsable fallbacks, should still pass as they are.